Dumping a page whose elements carry huge numbers of attributes is far too slow in the WebKit engine. With tens of thousands of attributes on a single element, the dump script in the web extension reads every one of them, and the cost grows steeply with their number. The built-in parser already keeps only a bounded number of attributes per start tag. WebKit should read only an element's first attributes up to that same bound, so every engine captures the same resources from such a page and stays within the snapshot's time.

The web extension's DumpFrame evaluates kDumpScript, an immediately invoked function, in the frame's dump world. For each element it loops over all of node.attributes. It records name and value pairs, the resolved address for address attributes, and an image's loaded candidate. Nothing bounds that loop. Reading every attribute probably costs time in the square of their count, so one element with tens of thousands of attributes stalls the dump. Meanwhile the static engine drops everything after its attribute bound, so the engines disagree about which addresses a page references.

I want the bound in one place. kMaxAttributes now lives in engine/Contract.h, shared by all engines, and the extension includes it. I could paste the number into the script text, but then it could drift from the constant. Instead I change the script to be a bare function of maxAttributes and stop invoking it inside the string. DumpFrame builds a call expression from the script, "(", std::to_string(kMaxAttributes) and ")", once in a static string, and evaluates that. The Chromium dump uses the same pattern. The loop counts to Math.min(node.attributes.length, maxAttributes). An element with fewer attributes is read exactly as before.

Once the script no longer calls itself, any other caller that evaluates kDumpScript directly would get back a function instead of the dump text, so every use needs a check. A cross-engine test should pin the behaviour with three images. The first has src first and then 80,000 more attributes. The second has exactly kMaxAttributes other attributes before its src. The third has an ordinary src. Only first.gif, after.gif and many.htm should be written, and the page should be accepted within the time bound on the static engine, Chromium and WebKit.